The QORPAD maker's deck reading and writing pops up message boxes itself. Whether a deck fails to open, a line is too long, a type file is missing or the output cannot be written, it talks to the user directly. The dialog therefore cannot decide how or when to show these messages, and the tests must script the UI and can only match fragments of the text. The step should instead hand back the reason it failed. Warnings that let reading go on, such as a missing type file or header text, should reach the caller in order and word for word.

Today `TDeckGenerator::MakeDeck` and `WriteAnnotatedDeck` return a bare success flag. Everything the user should learn goes out through `DeckMessage`, which pops up a box. `LinesFit` is one example: it builds a text naming the line's length and place, shows it, and returns false. The tests get around this by setting up a `ScriptedInteraction`. They queue an expected `mrOk` message with a fragment of the text, and in places they dig the full text out of the recorded messages or count beeps. Even a test where nothing should be said needs a scripted UI just to run.

This coupling is the real problem. Logic that only reads and writes files reaches into the interaction layer, so the dialog that calls it has no say in presentation. The tests also check less than they should: a fragment such as "TYPE99.INF" or "while reading file" passes whatever surrounds it.

I want to split what the generator says into two kinds. The first is a failure that ends the step: the deck does not open, a line is longer than `kShortStringMax`, or the annotated deck cannot be written. These should come back as the step's result, a `TResult<>` carrying the error text, with nothing told along the way. The second is a notice after which reading goes on: a type info file that does not open, or a header text that does not open. These should go to a sink the caller passes in. One unit's missing type should not stop the other units, so these cannot be failures.

I could keep one global message hook and swap it in tests, but that is the same hidden dependency under another name. Passing the sink explicitly makes each caller's choice visible. It also lets a parser test treat any unexpected message as a failure. Both `MakeDeck` and `WriteAnnotatedDeck` take the sink, and so do the layers below them: `ReadFirstUnit` and `TUnitInfo::ParseUnit`, whose tests change along with these. `LinesFit` becomes a `TResult<>` that keeps the same wording. The include of `Makeqorp_Message.h` goes away in both the generator and its tests. The dialog code still needs a look so that it shows the returned error and the told texts. Otherwise these messages would simply vanish.

The edge cases need care. `NODATA.DCK` has units 1, 123 and a third. The missing `TYPE99.INF` should be told exactly twice, in deck order, with the full "Error 2 (No such file or directory) was encountered while trying to open file" text and `TypeInfoFileName(kInstallation, 99)`. A missing `Header.txt` is told once, and the deck is still written, starting with "*QORPAD" but without the header block. An unwritable path returns "The annotated deck … cannot be written: No such file or directory. It is unchanged." and tells nothing. A line of exactly 255 characters is still taken. A longer line, or a 300-character comment, fails with the full sentence ending in "\nFile <deck>, line 2", and `UnitList` stays empty.

The tests should collect told texts in a plain log and compare whole strings. For failures they should check `Error()` exactly, and they should assert that the log is empty wherever nothing is expected. That includes the parameterised file cases, where the count of told texts must equal `openErrors` both after reading and after writing, so that writing adds nothing.